The PFX file workers repeat each other. The two password change methods each carry the same reset, refusal check, request building and error recording. They differ only in whether a positive port publishes the new password. Import and query each build a separate request type from the same folder, file name, password, flags, key usage and preset length range. Each also repeats the loop code that collects a certificate and records where it came from. I want each of these in one place, so that a change to how a PFX file request is formed or answered is made only once. Return codes, platform errors and password publishing must behave exactly as they do now.

Today ChangePfxPasswd and ChangePfxPasswdEx have near-identical bodies. Each calls Reset and Refuses with its own MethodId and builds the request through the file-local ChangeRequest helper, passing minPasswordLength and maxPasswordLength. Each then calls ChangePfxFilePassword and copies the outcome's code and platform_error into errors_. The Ex variant has one extra step: when the change succeeds and dwPort is above 0, it calls PublishChangedPfxPassword on signerShare. QueryPfxInfo fills a PfxQueryRequest field by field, and ImportPfxToIE fills a PfxImportRequest with the same seven fields in the same way. Inside QueryPfxFile and ImportPfxFile, the step that appends a certificate's DER and records folder and file_name is written out twice.

I plan to fold the change workers into one member, RunPasswordChange, which takes the MethodId and a port. It keeps the reset, refusal, request, outcome and publish sequence that ChangePfxPasswdEx has now. ChangePfxPasswd passes 0 as the port. Since publishing needs the port to be above 0, the plain variant still never publishes, which matches what it does today. The Ex variant passes dwPort through, so its condition is unchanged. The request is built inside the member, so it reads the length range directly, and the anonymous-namespace helper goes away. I prefer a member over keeping the free helper plus a shared body. The free helper needed the length range passed in explicitly, and the shared body needs the method id and errors_ in any case.

For import and query, the two request types are the same shape. I'll merge them into one PfxFileRequest and add a const member, PfxFileRequestOf, that builds it from the text arguments, flags and key usage, together with the preset range. The header only needs a forward declaration, because the member returns the struct by value and is only declared there. PfxQueryRequest is dropped, and QueryPfxFile takes the shared type. ImportPfxFile's signature changes the same way. Where PfxFileRequest is defined, and whether PfxImportRequest is removed or renamed into it, still needs a look. Any other user of PfxImportRequest would have to move over. The defaults in the removed query struct were a max length of 16 and 0 elsewhere. They don't matter here, because the builder sets every field, but the shared struct should probably keep the same defaults for other callers.

The certificate collection step becomes PfxFileCertificates::Take, which gets the request and the DER. It only works if both outcome types derive from PfxFileCertificates. That is clear for PfxQueryOutcome. For PfxImportOutcome it is probably true, but I need to confirm it where that type is declared. Take sets folder and file_name on every accepted certificate, just as the inline code does, so the result is the same when several certificates are taken.

There are edge cases to preserve. A refused method must still return errors_.errorCode without touching the file. The arguments are converted only after the refusal check, as now. QueryPfxInfo must still call ResetSigner between Reset and Refuses, and ImportPfxToIE must still clear importedPfxPath and importedPfxName before refusing. Those steps stay outside the shared builder. The order in which the request is moved into ChangePfxFilePassword also doesn't change.

Tests should pin down four things. ChangePfxPasswd never publishes, even after a successful change. ChangePfxPasswdEx publishes only when it succeeds and the port is positive, and does not publish for 0 or negative ports. Both variants report the same code and platform error for the same failure. Query and import still honour the preset length range and return folder and file name alongside the certificate bytes.